Every place where a native body's result goes back to CPython repeats the same few lines. If the body returned an empty reference and no exception is set, it raises a SystemError saying the body "returned no result", then releases the reference. This appears in the signature trampoline, the vectorcall method trampolines, the tuple-based __call__ adapter and the state vectorcall. Each copy words its message a little differently. The doc-string signing logic is also duplicated between the two vector method-def builders. I want one shared path, so that the behaviour and message stay consistent and cannot drift.

Today each trampoline in this header has the same shape. It runs the body inside guarded, keeps the Ref it returns, and checks whether the Ref is empty while PyErr_Occurred() is false. If so, it raises a SystemError, then hands back result.release(). The signature-bound trampoline formats "%s() returned no result" with S.name(). vector_trampoline and state_vector_trampoline use a fixed "method returned no result". call_from_tuple uses "__call__ returned no result". Another header already has a detail::result_of for the state-aware function and method trampolines, but it is a template on State it never uses, and it only accepts a Signature.

The cause is that the helper sits next to one family of trampolines and is not general enough for the others. So every other entry point repeats the check by hand. I'm reshaping result_of in that other header. The State template parameter goes away, and I add a second overload taking a plain const char* label. Both overloads call a single cold no_result helper that raises only if no exception is pending. The Signature overload passes the name with "()" appended. The label overload passes the label as is. This keeps the existing messages text-for-text: "f() returned no result" from a Signature, "method returned no result" and "__call__ returned no result" from labels. Existing tests that match on message text should still pass.

I considered having every caller build a std::string for the message. That would allocate on every call, even on the success path, which is the hot path. Passing a const char* plus a short suffix, and formatting only inside the cold branch, avoids that. A single overload taking std::string_view would also work. Two overloads make the Signature case read naturally at call sites and keep the "()" convention in one place. Marking no_result [[gnu::cold]] keeps the failure branch out of the inlined trampolines.

The duplicated signed_doc expression in vector_method_def and state_vector_method_def moves into an inline vector_signed_doc(name, doc). That function returns doc unchanged if it already contains ")\n--\n\n". Otherwise it prefixes "name($self, /, *args, **kwargs)\n--\n\n" to doc, or to an empty string when doc is null. Each instantiation still stores the result in its own function-local static, because the PyMethodDef keeps a pointer into that string and the string has to outlive it.

Edge cases stay as they are. If the body returned an empty Ref but already set an exception, no_result leaves that exception alone. A non-empty result passes through untouched, so ownership still transfers via release(). The callers of the old result_of<State>, which are function_trampoline and method_trampoline, drop the explicit template argument. The state_vectorcall adapter in the type header moves onto the label overload too. Any other user of result_of<State> elsewhere in the project needs a look, since that explicit template argument no longer compiles.

Tests should pin down three things. First, a body returning an empty Ref without raising produces a SystemError, with the exact texts "name() returned no result", "method returned no result" and "__call__ returned no result" on their respective paths. Second, a body that raises its own exception keeps that exception. Third, a vector method's __doc__ or __text_signature__ still gets the generated signature when none is supplied, and keeps a supplied one otherwise.